When audio fails to start, for example because no server is running on a first start, opening the preferences and pressing Cancel without changing anything tries to start the audio again. The same failure message box then appears a second time. The user has already been told, so a Cancel that changes nothing should leave a stream that was not running alone. A Cancel after a changed setting should still try the restored settings.

Today RestoreSavedSettings compares the current audio and MIDI settings against mSavedState. When they are equal, it calls TryToChangeAudio whenever StreamRunning is false. That branch exists because a driver change stops the stream even if the user ends up back on the old driver. But it cannot tell that case apart from a stream that never ran when the dialog opened. So a stream that already failed is reopened, and its error message is shown again. The fix is to note, at dialog init, whether a stream ran. That is where mSavedState is captured. I store the flag in a file-level bool, gStreamRanAtOpen. Then the unchanged branch restarts only when a stream ran at open and has since stopped. The changed branch stays as it is, so a real change is still attempted.

A test should fail the backend open and close the audio. It should then check that a Cancel with no changes causes no new opens and no messages. A Cancel after changing the buffer size should open again and show "Please check the audio settings". The fixture also needs to reset the fake backend's open-failure switch.